The column buckling form computes with π truncated to 3.14159, and the value lives on the form as its own 32-bit variable. That gives results that are slightly off. For a steel rod of length 1 and diameter 0.04 the form shows λp= 99.3458 and Pcr= 248049.611414629N. Full-precision π gives 99.34589 and 248050.208111692N. I want the form, its worked solution and the stress chart to use the true value of π. The rest of the program should stop treating π as per-form state.

Today wdfrm holds a float piValue. Form_Load sets it to 3.14159f, read() copies it into the ColumnCheck, and it is threaded through the column kernel calls section, proportionalSlenderness, criticalLoad, criticalStress and the StressChart. This form alone carries π as a field, and I see no reason for it. The truncation moves λp in the fifth decimal and Pcr in the fifth significant digit. Since the kernel already receives π as an argument, the cleanest fix is to drop that argument and let the kernel use std::numbers::pi itself. The alternative is to keep the parameter and pass a better constant from the form. That would leave a knob nobody should turn.

So piValue goes from the header and from Form_Load. The pi argument goes from every call in rodOf, Command1_Click, ljtCom_Click and solution(). The ColumnCheck pi member probably goes too, and that needs a look. The kernel tests' expected loads shift slightly, except RectangleFixed's.

The boundary case needs care. The test that puts λ exactly at λp used 197.3917694 as the proportional limit, which was 20·π² with the truncated π. With true π that value becomes 197.392088021787. I need to check that it still lands λp on exactly 100 in 32 bits, so that the Euler branch is taken and Pcr equals the λ=100 Euler load, not the straight line's roughly 241274. The form test should pin the four result captions at the new values and stop checking piValue on open.